The surface loader trusts the grid width and height in a file's header, even when the file holds too few node records to cover that many grid positions. Such files should be refused with a clear logged error rather than loaded from data that isn't there.

Today `RegularNet::Load` checks `widthCells` and `heightCells` on their own, then the extents, cell sizes and origin. Nothing compares the grid the header describes with the node records the file actually contains. A short or damaged file can therefore claim a large grid, and later code would index or fill positions that no record backs. I want to reject that case early and return false, the same way the neighbouring checks do.

A grid of w by h cells has (w+1)·(h+1) positions. I compute that in `uint64_t` so the +1 and the product cannot overflow. The record count is (size − `kHeaderSize`) / `kRecordSize`. The capacity is `kFreeFilePositions` plus `kPositionsPerRecord` times the record count. I still need to confirm that size is already at least `kHeaderSize` at this point, so the subtraction cannot wrap. The error message names the file, the record count and the grid size. A test should show that a file with exactly enough records still loads, and that one with a single record too few is refused.